Building the per-day income rows over a long range, such as a whole year, wastes time and memory. The row list keeps growing one row at a time and is copied again and again as it grows. Large ranges should build without that repeated copying, and the rows themselves must stay exactly the same.

In DayIncomeBuilder::run, rows are appended to m_rows while the loop walks each day from first to last. Nothing sizes m_rows beforehand, so a year's worth of rows triggers repeated reallocation and copying. Most of the rows are probably known before the loop starts. There are the entries in linesByDay and the departed stays. Each key in openStays probably also yields a row for every day from the later of first and its cdate through last. I will add those up and reserve that many rows once.

I could count rows exactly by running the loop's own tests twice, but that would duplicate the logic and drift from it. A reserve is only a capacity hint, so a slightly wrong count costs memory, not correctness. An open stay that begins after last gives a negative day count, which I clamp to zero. The estimate is block-scoped so it leaves nothing behind. Tests should check that the rows for ranges spanning stays that start before first or after last are unchanged.